Two places in the GUI kit each carry their own copy of single-line text editing: the save dialog's path field and the text edit control. Both handle key editing, horizontal scrolling so the caret stays visible, clipping and caret drawing. The copies have already begun to differ in insets, fill colour, caret height and length limit. Any later fix would have to be made twice. I want one shared line-editing implementation that both fields use. The save dialog should keep its 4096-character path limit, and each field should keep its own frame colour and font.

At present the save overlay defines a file-local helper, editLine, inside an anonymous namespace. It handles Back, Delete, Left, Right, Home and End. It inserts printable ASCII from 32 up to but not including 127, and only while the line is shorter than 4096. KitSaveOverlay::draw then draws the field inline. It fills the field white and strokes it in kDialogBorder. It measures the caret offset, shifts the text left once the caret passes the inner width, clips to the field inset by 2 and 1, and draws a caret line from top+3 to bottom-4. CTextEdit::draw does nearly the same thing with a light grey fill, a 3-pixel text offset and a caret sized to the font height. These are the same job written twice with small differences.

I'll move both halves into a shared kit_line_edit header. The editing half becomes kitEditLine, which takes the limit as a parameter so this dialog can still pass 4096. The drawing half becomes kitDrawEditLine, which takes the rect, text, caret, font and frame colour. The save overlay passes kNormalFont and kDialogBorder, and CTextEdit passes its own font and frameColor. Parameterising these and nothing else keeps the call sites short. The alternative is to make one class call into the other, but the save overlay is not a control, so a free function fits better than inheritance.

Unifying the drawing means that at least one of the two fields changes a little in look. They can't both keep their own fill, text offset and caret height through one routine. So I'll pick one look for both and not try to keep every pixel of each. The key handling should stay exactly as it is: the same keys, the same printable range, insertion refused at the limit, and the caret clamped at both ends. onKeyDown in the overlay keeps its order of Enter, then Escape, then editing, and it still invalidates the box only when the key was used. Adding the include to this file is the only other local change. The text edit control's file also needs the include and needs its own inline drawing swapped for the shared call.

Tests should check that kitEditLine returns true for the navigation keys even at the line's ends. They should check that it returns false for control characters, for characters 127 and above, and for any insert once the length reaches the limit. Backspace at caret 0 and Delete at the end should leave the line unchanged. A drawing check should confirm that a long path scrolls so the caret stays inside the field.